When an author saves a level in the editor, nothing on screen says whether it worked, what file it went to, or why it failed. The only trace is in the log, so a failed save can go unnoticed and work can be lost. After every save, the editor should show a short message on screen: the name of the file written, or the reason nothing was saved. The message should stay for a while and then fade. Separately, an editor session that is reopened after playing the level should be able to start from the edits the game played, not only from the saved level file.

Today `CLevelEditorSession::SaveLevel` only returns `myLevelEditor->SaveLevelFile(EditorSaveFileName(name))`, and the author sees nothing. I want the session to own a small on-screen notice, created in the constructor and advanced in `Update()` on every frame. That call sits before the `myMenuOpen` check, so the notice still fades while the menu is open. I reset it first in the destructor, ahead of the menu and console.

In `SaveLevel` I split the cases. `EditorSaveFileName` probably returns an empty string when no free name is left in `EditorFolder`. In that case I skip `SaveLevelFile` entirely and show "Not saved: no free name in" followed by the folder. On success the notice says "Saved " plus the file's base name, meaning the part after the last '/'. A write failure says "Could not save <name> (see the log)", because the editor already logs the details, and the notice should point to them rather than repeat them. The return value stays true only when the file was written. Routing everything through `SaveLevel` means the save command and any direct caller get the same feedback.

The constructor also takes an `editsFile` and passes it through to `CLevelEditor`. That file is the run file the game played, while `levelFile` keeps the level's real name, so later saves still go to the right place. The header defaults `editsFile` to empty, so existing callers need no change. The editor task is what supplies it when returning from the game.

A test should check that no notice is showing at the start. After "SaveToFileWithoutDialog()" it should read "Saved level_01.xml", still be showing after `ShowMs`, and be gone once `FadeMs` has also passed. A second case puts a folder where level_02.xml would go. There `SaveLevel` should return false, the log should contain an error, and the notice should read "Could not save level_02.xml (see the log)".